The same small colour-picker routine is written out separately in more than one editor file: open the desktop colour dialog, and return nothing if the user cancels. Keep one shared definition so that the editors behave identically and any future fix is made in one place.

Right now escollercorsopa keeps a static std::function that defaults to an inline lambda. The lambda calls QColorDialog::getColor with the initial colour and maps an invalid result, which is what a cancel produces, to std::nullopt. escollercorarranxos in the other editor holds the same lambda word for word. The std::function wrapper stays, because it is returned by reference and is probably replaced in tests so that no real dialog opens. Only the default changes. I put a free function, dialogocor, in construir and declare it in the shared gui header, which then needs <optional>. Both statics get initialised from that function.

Each editor then drops its QColorDialog include, and construir picks it up. The cancel behaviour has to stay exactly the same: an invalid colour still gives nullopt. A test should check that each hook's default still points at the dialog function and can still be overridden.